When a Windows user name or a livery folder contains non-ASCII letters, such as "Jörg", the livery scan goes wrong. Paths get turned into text and back through the narrow code page. Folder names in log lines and in the lists of empty or invalid aircraft.cfg/sim.cfg files show the wrong letters. Worse, files built from that text, such as the [fltsim.x] texture or model entries, cannot be found. Paths need to stay correct as UTF-8 text in everything the scan logs, shows or stores, and they must still open the right files afterwards.

In the fltsim file code, every place that turns a path into text uses path::string(). That covers the empty-file list in lf_checkFltSimNumbers, the invalid-file message, lf_cfgFolderText, lf_simEntryText and the exception logs in lf_procesFltSimSection and lf_searchLiveriesinFile. In the other direction, lf_simEntryText and lf_lookUpSimEntry rebuild paths from strings with fs::path(folder) and base / windowsName. On Windows both directions go through the narrow code page. A user folder with "ö" comes out as other letters in the text. Rebuilding a path from that text, or from UTF-8 text, then names a file that does not exist. So the status lookup in lf_lookUpSimEntry fails for entries that are really there.

The fix is one pair of helpers in the core files header, gf_pathText and gf_pathFromText. They go through u8string and a u8string constructor, so text is always UTF-8 and the round trip is lossless. I could call u8string inline at each site, but with char8_t that means copying between std::u8string and std::string every time. One named pair also documents the rule: a path stays a path until it is shown or stored. Everything here keeps std::string for folder and entry text, so that text is now UTF-8 throughout.

In lf_lookUpSimEntry, base also has to come from gf_pathFromText when folder is non-empty. The windowsName part joined to it for the exact status query must be converted the same way. Otherwise the plain fs::path(std::string) join brings the code-page problem back. platform::findCaseInsensitive still takes base and the raw windowsName string. Whether it decodes that string as UTF-8 needs a look, because the fallback search depends on it. lf_cfgFolderText still splits on fs::path::preferred_separator via rfind on the UTF-8 text. That stays correct, because a separator byte cannot occur inside a multibyte UTF-8 sequence.

The same treatment has to reach the other livery files. That means the folder list in lf_liveryFolders, lf_isLiveryFile's stem and extension checks, lf_scanEntry's text, and lf_scanLfolder, which now builds paths with gf_pathFromText for its status check and scan call. It also covers the add-on reading code (lf_localText, lf_addSimObjectsPath, the add-on.xml and cfg log lines). The change is mechanical, but any place still calling string() on a path, or fs::path(std::string) on text from these functions, is a remaining bug. I should search for leftovers. The narrow code page is the thing to watch for, and that only matters on Windows.

A test should build a temporary folder with a non-ASCII name, such as "Jörg", holding an aircraft.cfg and its texture folder. It should check that lf_simEntryText gives UTF-8 text that round-trips to the same path, and that lf_lookUpSimEntry finds the entry. It should also check that the empty-file and invalid-file messages contain the name byte-for-byte as UTF-8. A unit test that gf_pathFromText(gf_pathText(p)) == p for such names pins down the helpers.